The output size readout in the main window shows only the scaled working size of the photo. It ignores the strip setting, so when a strip is added the number does not match what will actually be saved. The readout should report the true final output dimensions.

Right now syncControls sets outputSizeLabel to the size from PhotoState::workingSize(photo, scale), using settings().previewScale. That number only reflects scaling. The strip settings can change the final image, so the label misreports the output whenever a strip applies. The fix is to pass the working size through settings().strip.outputSize before formatting it. That way the strip logic decides how it alters dimensions. I could compute the strip's extra width or height inline here, but that would duplicate rules that belong with the strip settings and could drift from what the save path does. When no photo is open, both labels should stay empty as before. The strip probably leaves the size unchanged when it is disabled, but I should confirm that.

I still need to check where else workingSize stands in for the output size. I also need to make sure outputSize matches the dimensions the export actually produces. syncControls should probably run again whenever the strip settings change. A test should open a photo with a strip enabled and check that the label equals the exported image's width and height. It should also check that with the strip off the label still shows the plain working size, and that the label is empty with no photo.